The fire interval field keeps a negative value such as "-4" on screen, while Apply stores 0 and the delay field shows 0 for the same input. Stray non-digit characters ("1a", "x") are also not corrected. Both interval fields should show what is actually stored.

Today EditDelayTime and EditFireTime work on the raw typed text. For "-4", EditDelayTime already gives "0", but EditFireTime only handles empty text (giving "100") and values above FireIntervalMax, which it clamps. So "-4" passes through unchanged, even though Apply stores 0. Text with letters is not cleaned in either function. I want one small shared step that runs before the existing checks: if the text already parses as an int, keep it as it is, so a real negative still reaches the clamping logic; otherwise keep only the digits. Then EditFireTime maps any negative to "0".

With this, "1a" becomes "1" in both fields. "x" becomes empty, so the existing empty-text defaults apply: "0" for delay and "100" for fire time. One side effect is that a sign survives only when the whole text parses, so something like "-4a" loses its minus and becomes "4". The test table should cover the cases "-4" → 0/0, "1a" → 1/1 and "x" → 0/100, alongside the existing clamp and empty cases.